Some tests write a font out and read it back, which probably goes through a file dialog. Nothing in their names tells them apart from tests that never do, so they cannot be picked out or skipped with a name filter. That matters on runners where a dialog cannot be shown or answered. Every such test should be selectable by a common name ending.

Several tests write a file and read it back. NameEditDialog's ANameOutsideCodePage932IsStoredWrittenAndReadBackUnchanged stores a mixed name, writes it out and reads it back in a fresh program. NameRename's ARenamedRealFontLoadsBesideItsOriginalAsAnotherFamily loads a renamed real font beside its original. Probably the same applies to Collection's FontsByNameTheirTablesAndEditsSeenThroughEveryFontSharingThem and to LineSpacingPane's StoresAFieldWhenLeftRestoresRefusedTextAndSetBackIsAsRead in other files. Their names say nothing about a file dialog, so a filter cannot single them out.

I'll add the same ending, WithFileDialog, to each of these test names and leave the bodies alone. Then "*WithFileDialog" selects them and "-*WithFileDialog" leaves them out. I'm not moving them into a new suite, because that would split NameEditDialog, NameRename and the others away from their neighbours. A runtime skip would mean detecting the desktop inside each test. Whatever already names these tests, such as CI filters or scripts, still needs a look. I also need to check for any other test that opens a dialog and lacks the ending. To check the result, run with the negative filter and confirm that exactly these tests drop out and everything else still runs.